The tests for the work that follows a conversion (merging and splitting) have grown into many small cases, and they overlap other suites. Split ranges are checked twice: once here by mode and once in the conversion plan suite through the Split tab's parts. Encoder naming and setting-text parsing are checked here although they belong to the plan. I want one place that pins, for each split setting, whether a split is wanted, which ranges and name suffixes it makes, and what the Split tab offers. The merge and split command checks should shrink to a few dense cases. That way a change in split behaviour breaks one table, not several tests that disagree.

Right now this suite tests a lot. It checks encoder choice through videoEncoderFor and the melt codec properties. It checks CommandParts parsing of setting texts. It has four separate merge tests: the container and size, never overwriting, the volume in the filter graph, and an unwritable cache. Split is covered by a data-driven wantsSplit test plus hand-written checks of splitRanges by mode, chosen entries and naming. The conversion plan suite also has its own splitParts table with overlapping rows such as "three by count", "by length, short last" and "section to the end". The two tables express ranges differently and can drift apart.

I'll fold the split checks into one data-driven test. Each row builds a ConvertTask through a small lambda that takes mode, count, clip length and section end in seconds, plus a duration. The row states wantsSplit and a readable range text, "start-end suffix" in seconds, joined by "; ". Storing ConvertTask in a data column needs Q_DECLARE_METATYPE(ConvertTask). Seconds are printed with 'g' and 7 digits, so the count split of ten seconds into three reads 3.333333 and 6.666666. The same test also asks TaskEdits::splitParts what the Split tab offers. That lets the conversion plan suite drop its splitParts table rather than keep a second copy.

The rows need care. "whole file is no section" is not wanted, yet splitRanges still gives 0-10. I record that as it is, and I skip the Split tab comparison when nothing is wanted and nothing was chosen. "length of unknown duration" is wanted but gives no ranges, so the tab should offer zero parts. For chosen parts, the tab offers the mode's parts, never the chosen ones, so its size is compared against splitCount. The chosen row keeps one part open to the end (1-30) and leaves out the backward 5-to-2 one. Hours show up in the 3723-second section suffix 00-00-00_01-02-03.

On the merge side, one test covers several things at once. A sound-only container ends on acodec=libmp3lame and has no vcodec or s=. For mp4 with an NVIDIA choice, the job carries s=1280x720 and vcodec=h264_nvenc. The encoder table itself moves to the plan's hardware choices tests. The same test checks that a taken _MergeMerge name is avoided with a bracketed suffix, and that the afterwards step is a RemoveScratchFiles holding the input. I'll reach into that with a dynamic_cast rather than a helper. The unwritable cache folder still plans nothing.

I'll write the taken file with the shared test-file helper instead of QFile, and build MergeEntry directly. The filter-graph volume test goes away here. I still need to check that the follow-up run suite or the plan covers volume after concat, and likewise the leadingInteger and frameSizeOf parsing.

The split planning test keeps the stream-copy check, -ss 00:01:05.00 and -t 00:00:30.25. I'll add the three sub-second parts to it. Those now use a source at /src/a.b/m.MKV with the container cleared. The parts must get distinct _2 and _3 names and keep the uppercase MKV extension. That absorbs the old outputExtension check, including the dot in the folder name.